When the process is stopped and its event loop stands still, the name registry keeps treating names as held even after their safe time has passed, because nothing gets to drop them until a timer runs. Ownership checks must stop reporting such names as held, and an immediate sweep must release them and report the loss, without waiting for a timer.

Right now the registry probably drops a claimed name only from a timer-driven path. If the process is stopped past the name's safe time, the first thing that runs after it wakes may be a query like holds(). That query then reports ownership the registry can no longer vouch for, since its lease may already have been taken over elsewhere. Scheduling the timer more often does not help: no timer fires while the loop is frozen. So holds() should compare the stored deadline against a monotonic clock itself. I also need a public call, expireOverdue(), that removes overdue names at once, emits namesLost, and leaves heldCount() correct.

The safe time has to sit somewhat below the 2000 ms the test registry is created with. A 100 ms stall must leave the name held, and an 1800 ms stall must count as past it. I need to check where that margin is defined. A test should stall the thread with no event processing in between, using both durations. It should then check holds(). After expireOverdue(), it should check that namesLost fired exactly once when the name is lost and not at all otherwise, and that heldCount() is 0 or 1 to match.